Keyboard users cannot get from the document to the toolbar or an open side panel. Tab in the document has to keep typing a tab, so they need another key, F6 or Ctrl+Tab as in other programs, to go round the window's parts, with Shift going back.

WindowKeyHost is the set of callbacks that WindowKeys uses to handle the window's own keys before the focused control sees them: F1, F3, F7, Escape, plus documentKey for stray Ctrl/Alt keys. Nothing there moves the focus between parts of the window. Tab cannot do this job because the document has to insert a tab. I am adding a moveFocus(bool forward) callback to the host and updating the comment to name F6 and Ctrl+Tab. WindowKeys::keyDown catches plain F6, Ctrl+Tab and Ctrl+Backtab, and with Shift (or Backtab) it goes backwards. Alt combinations pass through, and so does Ctrl+F6, so those keys stay free for other uses.

The main window supplies the order: page, toolbar, then each open panel. A closed panel is skipped. Every brace-initialised host needs one more field, and the existing F7 test needs an extra {} as well. The tests should check which keys are taken and in which direction, that Tab alone is not taken, that Alt+F6 is not taken, and that the full cycle works in the real window.